Image readers accept any picture whose sides each fit the per-side maximum. The product of width and height can still be huge, so a small or hostile file can make the engine try enormous allocations. Refuse images whose total pixel memory is too large, consistently across formats.

The BMP header reader checks that width and height are positive and each at most kMaxImageSide. It also requires the bit count to be between 1 and 32. Nothing bounds width times height, though. Two sides near the maximum pass, and the decoded buffer could be far larger than we can afford. The same gap probably exists in the DDS, BGRA, DIB, PNG and JPEG paths and in graphic creation. So I want one shared check, ImageSizeAllowed, in its own header. Each reader then applies the same rule instead of inventing its own product limit.

For BMP I pass 4 bytes per pixel rather than bits/8. The decoded soft image is what gets allocated, so sizing it by the file's bit depth would understate it. The check goes after the per-side test, so the product is computed only on sane positive sides. Tests should build files with legal sides but an oversized area and expect a refusal. They should also confirm that sizes just inside the limit still decode.